Vertex layouts can only be described as one packed stream with a fixed offset per item, looked up by id from the engine's built-in table. Materials describe their inputs in more detail: which stream each item lives in, its data type, semantic, usage and usage index, a name, and sometimes an item that just reads another item's data. None of that can be held today. Chunks also can't use such a layout. I want layouts built item by item from a material's description, with sensible limits, rejection of bad input, and chunks able to pick them up.

Today `VertexType` is a plain aggregate: an `id`, a `size`, and an `itemOffset` array indexed by item kind. The static `Get` returns the registered type for an id. Stream, data type, semantic and usage are not recorded anywhere. A second stream is impossible. `GeometryChunk::SetVertexType` resolves ids through `VertexType::Get`, so a layout that isn't in the built-in table can never reach a chunk. I could stretch `itemOffset` into a second array per stream, but it still couldn't carry semantics, names or aliases. So I'm giving each item its own record (type, stream, index, data type, semantic, usage, usage index, alias target, a short fixed name) and building the layout incrementally.

I'm keeping storage in fixed arrays: `kMaxStreams` of 4 and `kMaxItems` of 16. That way the type stays copyable and every call can be `noexcept`, matching `VertexItemSize` and `Get`. Failures come back as `false`, not exceptions. A `constexpr` constructor taking id and size sets every offset to -1, meaning "item absent". The private members make the type non-aggregate, so the packed layout tables that brace-initialise it probably need rewriting to go through the constructor; I need to check each one. `Get`'s comment narrows to built-in types. `SetVertexType` instead asks the render device's `FindVertexType`, which should cover both built-in and material-built layouts; I need to confirm the device falls back to the built-ins.

The rules I want are these. Streams are fixed before any item is added, and more than four are refused. Item capacity can't exceed 16 or drop below what's already added. An item is refused if there's no room, its stream isn't one that was created, its type is unknown, or its type is already present. Each item goes after the earlier items of its stream, and the stream's size grows by `VertexItemSize`. `size` stays the byte count of one stream-0 vertex. An alias needs its target present, takes the same offset and adds no bytes. Names longer than the buffer get truncated, and they stay terminated. `GetItem` falls back to item 0 when the index is out of range. `GetStreamSize` returns 0 beyond the stream limit.

Tests should check the following:
- A fresh layout reports -1 for every offset.
- Items in one stream get consecutive offsets, and stream sizes add up.
- Separate streams keep separate sizes.
- A duplicate type, an unknown stream and a fifth stream are refused.
- Creating streams after adding items fails.
- An alias shares its target's offset without changing any size, and an alias to a missing item fails.
- Shrinking capacity below the current item count fails.
- A chunk given a device-registered id picks that layout up.